The shell can open a file's location and pick a folder, but it cannot open a folder itself in the file manager. The folder picker cannot start in a given folder or attach to a window. The app also cannot ask what OS, architecture and web engine it runs on. All three are wanted on the GTK backend.

Today the GtkShell header overrides reveal_file_impl, pick_folder_impl and the other service hooks. Its only folder dialog takes just a title, and nothing reports system details. The base Shell class is gaining pure virtual hooks for showing a folder, a folder picker that takes options (title, optional start folder, optional parent window label), and a system-info query. So every concrete shell, GtkShell and the test FakeShell, has to declare the overrides or it will stop compiling.

I keep the old pick_folder_impl instead of growing its signature, so existing callers stay put. The new choose_folder_impl goes beside it. In the .cc file it looks up the parent window by label and falls back to a free dialog when the label is absent, the window is missing, or the window is no longer alive. Showing a folder delegates to a gtk helper. System info is queried fresh on each call, with no caching. Tests on FakeShell should pin down the recorded picker options and shown folders, and check that a file-manager failure surfaces as the error from both reveal and show.